When another client rewrites a window's properties as fast as the server allows, the X11 backend keeps every notice it reads, so memory grows, and nothing shows whether the timer loop falls behind. Kept events should stay bounded, with both the waiting events and the longest gap between ticks visible.

Today Collect passes each event through Observe and then appends it to deferred_, so a flood of property notices piles up there. X11Stats counts timer_events, x_events and waits, but a count cannot show a stall: ticks may still add up while one gap between them is long. I record the time of each timer firing and keep the longest gap since the last report. The very first firing has no previous time, so it records no gap. ReportStats prints the gap in milliseconds and then clears it.

I also expose the size of deferred_ through a const accessor, so a test can read how many events are waiting. The filtering itself lives in Collect. A test should flood _NET_WM_NAME on the foreground window, ask the usual questions each burst, and expect the number of kept events to stay at zero.